Convolution filters and unsharp masking run on a single core, so on large images they are far slower than the machine allows. Other image operations are being spread across all processors, and these two filters should be as well. Each one should fill the output using every core while producing byte-for-byte the same result as today. Running out of memory should still leave the image as it was. Unsharp masking should also stop walking the whole picture a second time to combine the blur with the original. That second pass adds memory traffic on big images.

Today convolvePixels allocates the output buffer, then walks every row from 0 to height. For each row it gathers the tap rows into a std::vector sized to the kernel side, works out the divisor, runs the interior columns in kBlockBytes blocks through convolveBlock<short> or convolveBlock<int>, and clips the edge columns. It returns the buffer, or null without memory. convolveImage hands that buffer to image.replace. unsharpMaskImage blurs the whole image with the box kernel, then makes a second full pass that replaces each blurred byte with a table lookup on the original byte and the blurred byte.

All of that is serial. Nothing in a row depends on another output row, because each output row reads only source rows within h of it and writes only its own row. So the work splits naturally by row ranges. The helpers forEachRowBlock and rowsPerTask in image/parallel.h are already used elsewhere for canvas filling, copying and solid fills. Using them here keeps the task sizing consistent rather than inventing a thread scheme for this file.

My plan is to turn convolvePixels into convolveRows(image, k, first, last, out). It handles rows first to last − 1 into a caller-owned buffer of full image size, so rowBytes offsets stay the same. Allocation moves to the callers. They allocate first and return false on failure before touching the image, which keeps the no-memory behaviour. The per-row rows vector becomes a fixed stack array sized by a new kMostSide of 7, the side of kBlur7, which I take to be the widest kernel. Keeping the heap allocation would add an allocation in every task and a point where a thread could fail with no clean way to report it. I need to confirm that no kernel in tapsOf has a side over 7, or rows overflows. top and bottom are still clamped by the absolute row r against the whole image height, not the block, so rows near block borders read neighbouring source rows exactly as before and the output is identical.

For unsharp masking, I fold the table pass into the same task. Each block is convolved and then immediately combined with the original rows first to last − 1 while those bytes are still in cache. This also removes the separate whole-image loop. The combining loop uses local pointers and a local byte count. Because the stores are unsigned char, the compiler may otherwise assume they alias image.pixels or the bounds and reload them on every iteration. The table is a function-local static. Its construction is thread-safe and happens before forEachRowBlock runs, so the workers only read it. I rename the static to table and the buffer to sharpened so the names say what they hold.

Edge cases include a height of zero, where forEachRowBlock should simply do nothing and replace receives an empty allocation, which I should check against how allocPixels behaves at zero. Very narrow images, where everything is clipped, still work per row. Blocks of a single row work because the clamping uses the image height. The unsharp step reads only image.pixels and its own rows of sharpened and writes only its own rows of sharpened, so there is no cross-task hazard, since convolution reads the source and never the output.

Tests should compare output for every kernel, and for unsharp masking, against the current serial results on images of several heights. That should include heights smaller than a task, heights just above a block boundary, and widths narrower than one interior block. It should also check that a failed allocation leaves the image unchanged.